The PDF/A identification code is harder to read than it needs to be. Its comments call the two ways of finding the part "step A" and "step B". Those labels say nothing about what each one is, and the reader has to go back to the file header to learn that one is the XMP declaration and the other is the output-intent fallback. There is also a small wrapper, used for the output-intent dictionaries, whose reasoning sits away from the place where it matters.

I would like the comments to name each path by its role and the dictionary handling to be explained where it happens. This is a readability cleanup: which part is reported for any file must not change.

The module finds the declared PDF/A part in two ways. metadata_part reads pdfaid:part from the XMP packet that the catalog's /Metadata names. output_intent_part, with its helpers intents_name_pdfa and indirect_intents_name_pdfa, is the heuristic that treats a GTS_PDFA1 output intent as part 1. The header, the helper comments and one of the decision notes all refer to these as "step A" and "step B". Those letters carry no meaning. The note about part 4, for example, reads "step B is not asked", and the reader has to work out which path that is.

I will rename them by role. The XMP path becomes "the declaration", because the header already says PDF/A asks readers to take the part from there. The output-intent path becomes "the fallback", because it only runs when there is no property to read. I will apply the new names everywhere the letters appear: the header paragraph, the part-4 decision, and the comments above metadata_part, intents_name_pdfa, indirect_intents_name_pdfa and output_intent_part. Doing only some of them would leave two vocabularies in one file. Nothing here changes behaviour.

The second item is dict_end. It calls value_end on the dictionary that opens at k and returns end when value_end gives a negative result, meaning the dictionary is not closed within [k, end). It exists so that the walk in intents_name_pdfa can skip one direct output-intent dictionary. The wrapper is two lines, and the useful part of its comment is why the tokenizer is used. Brackets inside strings and comments must not count. That belongs right at the call site, where the reader is asking how the walk gets past an element. The one call I know of is in intents_name_pdfa, and I need to confirm nothing else in the project calls dict_end before I remove it.

So at the call site I will call value_end directly and fall back to end when it returns a negative value. I will keep a short comment there covering both points: the tokenizer reading and the rule that an unclosed dictionary runs to the end. I considered keeping the helper and only moving its comment. I decided against it, since a named function for "value_end, or end if negative" adds a place to look without adding meaning.

The edge cases need to come out exactly as before. For an unclosed dictionary, de is end, so find_name searches the rest of the text and k moves to end, which ends the loop. For a closed one, de is the position just past its ">>", and the walk resumes from there with items incremented. The check for the two-byte "<<" opening stays as it is. The branches for references and other elements further down intents_name_pdfa are untouched.

Since behaviour must not move, the existing identification tests should pass unchanged and are the main guard. If they do not already cover them, I want two cases pinned down. The first is an output-intent dictionary whose string value contains a ">>" or "]" and is followed by a GTS_PDFA1 intent, so that only a tokenizer-aware skip gives part 1. The second is an unclosed dictionary at the end of the array that still names GTS_PDFA1.